The file lists in the Open-with-preview dialog and the folder window do not stay put. While a folder is being read, creating or removing folders beside it can knock the list away from the folder being shown. The preview list also risks offering a directory whose name ends in .CDL as if it were a document. The file lists should show only the files of the chosen folder, stay on that folder whatever happens around it, and never treat a folder as a document.

Both dialogs build their file list on a QFileSystemModel. They call setRootPath on the chosen folder and then setRootIndex on the view with model->index(path). That model is a tree of the whole file system. It watches and populates the ancestors and siblings of the root path, so changes elsewhere in the parent directory alter the tree while the folder is still being read. Probably that is what moves the list off its root. FileName in the preview dialog has to guard with !isDir, which suggests directories matching *.CDL could appear despite the QDir::Files filter.

Tuning QFileSystemModel further would still leave the whole tree under the list. Instead I'll give both dialogs a small flat model, TFileListModel, that holds one folder's entries. It takes the QDir filter and name filters in its constructor. SetFolder(path) returns the index to use as the view's root, IsFile and FilePath answer FileName, and IndexOf lets tests select a path. Both headers change m_fileModel's type and forward-declare the class. TDirWnd passes QDir::Files | QDir::Hidden with no name filters, and the preview passes QDir::Files with *.CDL. The plain icons that PlainFileIcons supplied must be kept in the new model. The folder tree models stay on QFileSystemModel.

The preview test should create a folder named folder.CDL and still expect exactly 14 rows. It should also repeatedly create and remove sibling folders next to the shown one while it loads. Then it checks that selection by IndexOf still works and that only the documents are requested. Select is wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test.